On Linux the quiz plays its sounds through Qt Multimedia. Debian's Qt 6.4 can abort while tearing down its PulseAudio engine, so the program has to dodge static destructors at exit and wait for the stream to settle. Sound should go to the sound server directly, on a thread of its own. The sound client should be readied after the first window appears, so startup is not slowed.

Today main creates a QtSoundOutput, which is fed by the GUI thread's event loop. Its header says a program that played sound must end with std::quick_exit so that Qt's static PulseAudio engine is never destroyed. The sound probe copies all of this: a QCoreApplication, an event loop for waits, quick_exit, and a manual leak check under the address sanitizer. Patching around Qt's teardown does not remove the cause. Talking to the server through the pulse-simple client, loaded on demand, takes Qt out of the sound path, and a playback thread means sound no longer depends on the event loop.

In main I switch to PulseSoundOutput. I register a RunWhenFirstWindowShown callback that, if the front end still exists, loads Main and calls LoadClient with embedded sound 101, so the stream's format is opened before the first answer sound. The teardown order stays: windows first, then sound output, then the application. AddClassicFonts and its header give way to installing BareButtonsStyle; those fonts and style probably need a look elsewhere.

Edge cases: no library or no server means each sound is skipped, with one stderr line at the first; a server that stalls in a write must not hold up exit. The probe becomes a plain main that waits on LoadClient, so tests should pin the timing of the play call and a clean exit while sound is still playing.